Sending a plain GET over an open connection, with its Host line and any extra header lines, can only be done from inside the mirror code's private helpers. Document downloading is moving out of mirror into its own module and needs the same request path without depending on mirror.

Today the mirror source keeps an anonymous-namespace `Get` that takes the mirror's own `Exchange` (socket, endpoint, host header). It builds the request with `net::RequestText(requestLine, hostHeader, moreLines)` and hands it to `net::PlainGet` with the timeout and a `TimeOut` rule that defaults to `kWholeExchange`. `FetchDocument` is its main user: it asks with `kBetweenBytes` and `store::RangeLines` when resuming. With `FetchDocument` going to `documents`, copying the helper there would leave two versions to keep in step. So I am lifting both the connection bundle and the helper into the net header next to `PlainGet`, where the request text is already built.

The bundle holds references only, so it is cheap to pass around. The helper takes it by const reference, where the old one took a non-const reference. The defaults stay the same: whole-exchange timeout and no extra lines. The header comment should say that each extra line ends in CR LF and comes after the Host line. The definition still has to be written in the net source. I also need to check whether mirror.h still declares its own `Exchange`, and switch `Client::Exchange()` and its callers over.

A test should pin down that this helper sends exactly the text `PlainGet` would send with `RequestText`, and that range lines land after Host.